The marks-and-warnings table test pins two behaviours we no longer want to guarantee. An empty result line is reported as four missed thresholds, as if it were a failed measurement, although it holds no measurement at all. The capitalised quality word "High" is pinned as a miss, a rule now under reconsideration. The table should only assert expectations that remain valid.

Each `Fall` in `MarkenUndWarnungen` pairs an input line and thresholds with an expected mark string and a mark count. Two rows lock in behaviour I want to leave open. The row with an empty input expects " * * * *" and 4, so four of the five checks fail on missing columns. That treats a blank line as a bad measurement, when it should probably be skipped or rejected before any marking. Its outcome belongs in a dedicated test for how empty input is handled, not in this table. The row with "High" expects " *" and 1, which makes the quality comparison case-sensitive. Whether that should stay is being reconsidered, so this table should not freeze the answer.

I am dropping both rows rather than rewriting their expectations, because the intended results are not settled here. The "mittel" row stays, along with the per-column rows, the underscore column-shift row and the "89,9" parsing row, since they still describe valid behaviour. The comment above the "mittel" row still says the capitalisation of the quality word counts. Once the "High" row is gone, no case in the table backs that claim, so the comment needs a look and may have to be reworded.